The scope has no one-step way to bring a signal onto the screen. A user must set the timebase, each channel's range and offset, and the trigger by hand. We want an "Autoset" command in the main menu bar and the timebase strip, reachable with Ctrl+A. It should set all of these from the capture currently shown, and leave things as they are when no channel carries a signal.

The main menu bar now ends File, Generator, Modules, Math, ZoomOut, Refresh, Style, Help, and the only zoom-type action in it is ZoomOut on Ctrl+Z. I am adding an "Autoset" action right after ZoomOut on Ctrl+A, tagged 620 so translation can reach it. I am also adding a matching button next to "Auto" in the timebase strip, so the command is visible without the menu. The logic sits in AutosetClick on the main form. It reads the shown capture's samples, and it returns false and changes nothing when neither channel has a signal. A silent channel is left alone, and the status bar reports it. Autoset touches trigger mode, position, hysteresis and holdoff, so those four also need saving and loading with the other settings. Otherwise a restart would lose what Autoset chose. When there is no settings file, I run Autoset once on the first capture with a signal, after the post-activation re-read, so the re-read doesn't undo it.

The menu-structure test compares the bar's titles in order and checks shortcuts, so it must now expect "Autoset" between ZoomOut and Refresh and bind it to Ctrl+A. Both checks need updating, or the test fails on the new action. Ctrl+A is commonly select-all, so it is worth checking whether any focused text widget would swallow it.